When a roll-text media is placed from the toolbar, it starts out empty. Nothing asks the user for its lines, and the media never gets its own designed view, so it can't be drawn like the other text kinds. Placing one should ask for the list of texts, show the first one, and render correctly. Reloading a saved programme should not prompt at all.

Today the roll-text object only reads and writes its media data. Nothing overrides CreateDesignedMedia, so the base TMediaObject version runs and builds no TDesignedMedia_RollText. Label, ScrollText, PICEx and DateTime are getting their own overrides now. I'll follow the same shape for roll text. First call the base to do the shared setup. Then reset DesignedMedia so nothing generic is left in it. Only when IsDeSerialize is false, ask PubConList() for the input text list through GetInputTextList, filling TextList.Strings, and set Text to the first entry if the list isn't empty. Finally create TDesignedMedia_RollText.

There are a few edge cases. PubConList() may return null in a headless run, so I guard it. The user may enter no texts, so I check isEmpty before taking the first. When deserialising, the saved TextList must stay as it is. The header needs the override declared. The all-kinds render test should pin down that roll text actually draws pixels inside its rect on the green whiteboard.